Several built-in classes now install their newer methods for every movie and mark them with version flags, instead of leaving them out for older SWF versions. The VM does not yet treat such version-hidden properties the way the Flash player does. A `__resolve` hidden by version bits is never consulted. Assigning to a hidden name does not bring the existing property back into sight with its value and flags. And for..in keeps walking past a `__proto__` link that a newer player version introduced. Older movies should see exactly what the real player shows them.

Right now `resolveMissing` looks up `__resolve` on each object in the chain with `findOwn`, which probably skips properties whose version bits hide them. So a `__resolve` flagged as newer than the movie is passed over, but Flash still calls it. I'll switch to `findAny` and skip only entries that are `internal()`. That matches what `isPropertyEnumerable` now does in the object builtins. The existing accessor and MovieClip checks stay in place.

In `Vm::set`, after the existing handling, a write falls through to `o->setOwn`. For a name hidden by version bits, I'm not sure `setOwn` revives the existing entry with its other flags, so the write may leave a second own entry or the wrong flags. Before that call I'll look the key up with `findAny`. If the entry is `listedWhenHidden` and has no getter, I store the value on it. I clear its version bits, now collected as `kVersionFlags`, with `setFlags(…, version_)`. The exception is a SWF 6 movie writing a property marked `From7`: it gets the value but stays hidden. Entries with a getter still go to `setOwn`, so accessor behaviour doesn't change on this path.

For enumeration, the loop over the proto chain currently lists every level up to the guard. After each object I'll check its own `__proto__` entry (`kProtoKey`) via `findAny`. If that link carries the bits for the versions after this movie, the walk stops. In SWF 5 that means any of `From6` through `From9`; from SWF 6 on, only the next version's bit, with `From10` covering 9 and later. This matters for cases like ContextMenu's prototype, whose `__proto__` is now marked `From7`. Tests should check several things. A SWF 5 movie's for..in should stop at such a link, while a SWF 7 movie's goes on. A SWF 6 write to a `From7` name should keep it hidden but readable after `ASSetPropFlags` reveals it. A write in SWF 7 should unhide the property. A version-hidden `__resolve` should still be called.